The comment in the KtrModel.RatiosOfTapsForEveryWindingDirectionAndPartner test describes the six table rows over two wordy lines. It should be shorter and say the same thing: rows 1-4 stand alone, and rows 5 and 6 are a longitudinal and a transverse regulator of one branch that form a pair.

The test builds a ktr table with MakeKtrTable from six Row entries. Rows 1-4 carry distinct trailing values 2, 3, 4 and 5. Rows 5 and 6 both carry 6, and the last one has reg set to 1, so it is the transverse regulator paired with the longitudinal row before it. The current comment says this over two lines, adding "distinct branches" and "pairing with each other". The first is already plain from the distinct values, and the second only restates the pairing in a longer form.

I am folding the comment into one line: rows 1-4 alone, rows 5 and 6 a longitudinal and a transverse regulator of one branch, a pair. The Row arguments, the expected ratios and the loop over rows 2, 4 and 5 stay as they are, so the test's behaviour does not change. This is wording only. No new test is needed, and nothing else has to change.